The scanner tests have grown into a few large tests that each check many unrelated things. The label test also checks colon labels and colon tokens. The block comment test also checks the nested-comment warning. The THEN/ELSE joining test also checks line counting across a directive. Other whole tests check directive line counts and the after-line pass. When one of these fails, its name gives little hint of what broke. The suite should be trimmed so that each test checks just what its name says, with the test names changed to match.

Right now the label test does more than check labels at the start of a line. It also covers "1.5:" and "LOOP1:" colon labels, and the cases that are not labels: "X:=1", "A::B" and "MY_LAB: X". It then scans a multi-line source to check the trailing comma and the continued statement. The block comment test checks the blank that a comment spanning lines leaves behind. It then also asserts that errors are empty, turns on optWarnings, and checks the exact "Nested comments found" message. The THEN/ELSE test has a section on a "#define" line folded between IF and THEN. There are also two whole tests, one on directive and inactive lines keeping the line count, and one on the after-line pass handing tokens on with optObjects.

The problem is focus, not behaviour. Each test name promises one rule, but the bodies mix in colon handling, warnings, preprocessor line counting and object expressions. I want every test to pin exactly the rule its name states. So I keep only the lines that bear on that rule and rename where the name no longer fits. The label test keeps "10 X = 1", the flags on "10" and "X", "END:", and the trailing-comma and continued-statement source. Its comment becomes shorter: no label after a trailing comma, but a label again on the line after a continued statement. The block comment test becomes only about a line inside a block comment turning into one blank, and its name should say that. The THEN/ELSE test keeps the member-include case.

One choice is whether to move the dropped assertions into new focused tests or let them go. The sibling scanner files are being trimmed in the same spirit. There, the case-sensitive "rem x" check moves into the keywords test, and an "X ; $options y" case joins it. Several long tests, such as the database-file search, the comment-dropping test and the failed-include test, are removed outright. I follow that pattern and move nothing here. Before I remove each dropped case, I still need to check whether it is covered somewhere else, because nothing in this file will pin it any more. That includes colon labels, the nested-comment warning, line counting across directives and inactive blocks, and the objects after-line pass. If a case turns out to be covered nowhere, then dropping it should be a choice I make on purpose, not a side effect.

There are some edge cases in what stays. The block comment test will no longer assert that errors are empty. So a stray warning without optWarnings would no longer fail it, and I accept that loss of strictness. The kept label scan still runs on a source with a "* note" comment line inside an open call. That means it still implicitly covers a comment line that does not close a statement. The THEN/ELSE member-include case still checks the changeline and endofline numbers around an INCLUDE. So some line-number accounting stays pinned even without the directive case.

Nothing outside the tests should change. This is purely a change to the test suite. The scanner's behaviour for colons, nested comments and directive lines is left as it is. The fixture helpers line, find, scan, tokens and write are all still used by what remains.

After the trimming, the tests should still pin these things. A numeric label at the start of a line gives "label(10) newstatement" and carries flagLabel | flagAssign. "END:" is a label. A line after a trailing comma holds no label, but the line after a continued statement can. A three-line block comment gives the exact whitespace=13 and whitespace=9 layout. A member's lines are not folded into the includer's lines. Each check should fail under a name that points straight at the broken rule.